The two hostile-value tests that build very large saves (a hundred-thousand-character value and fifty-megabyte value lines) each repeat the same block: load the save under a one-second "load" deadline and check the result. When loading fails, the assertion reports only that ok() was false and drops the loader's error text. The load step should be written once, and a failed load should show the loader's error message.

Right now HundredThousandCharactersStayQuick and FiftyMegabyteValueLinesStayQuick each declare an empty std::optional<SaveDocument>. They open a scope holding a Deadline named "load" with a limit of 1, call load_save_document, ASSERT_TRUE on loaded.ok(), and move the value into the optional. Both tests copy the block almost line for line. When the load fails, the message carries no detail about why. I plan to move the block into a free helper next to Deadline and file_bytes. It will take the source path and return std::optional<SaveDocument>. The Deadline stays scoped to the load alone, so the roster timing that follows stays separate.

An ASSERT_* cannot sit in a helper that returns a value, because the fatal-failure macros need a void function. So the helper uses EXPECT_TRUE and streams loaded.error() only when ok() is false. On failure it returns nullopt, and each caller then does ASSERT_TRUE(doc) before dereferencing it. That keeps *doc from ever touching an empty optional. The helper's deadline still covers only the load itself. I am assuming load_save_document's result has operator bool and an rvalue value(), since the old code already moved out of it. Nothing new needs its own test. A failing load should now show the loader's error text, and both tests should pass as they do today when the load succeeds.